The exit screen still leans on one catch-all styling module that mixes colours and fonts with window mechanics such as twips conversion, fixed sizing, tab order and button setup. The other windows are moving to a cleaner split, and the exit screen should follow so the old module can go. The screen also locks its size before any of its controls exist, unlike the pattern the other windows are adopting. The exit button and the "go to home" link should be set up the way the rest of the program now does it. Nothing should change in how the screen looks.

Today the exit screen's constructor calls `look::makeFixedWindow`, `look::applyPaperLook` and then `setFixedSize(kClientSize)` before `createControls` runs. Every colour, font, twips conversion and window helper comes from the same `look` namespace: `look::kNavy`, `look::verdana`, `look::twipsRect`, `look::px`, `look::shrinkToFit`, `look::setTabChain` and `look::nameAfterCaption`. The main window, the Soul Urge window and the font preview program are all being moved onto two headers. `ui/theme.h` holds palette colours, fonts, point sizes and the paper and window looks. `ui/window_chrome.h` holds twips geometry, fixed-window setup, sizing, tab chains and button setup. Once every user has moved, `ui/look.h` can go, so this file has to move with them.

Most of the move is mechanical, and I sort each call by what it does. Colours (`kNavy`, `kText`, `kYellow`, `kCheckBlue`), the `verdana` and `msSansSerif` fonts, and `applyPaperLook` go to `theme`. `twipsRect`, `px`, `makeFixedWindow`, `shrinkToFit` and `setTabChain` go to `chrome`. The `using` declaration for `twipsRect` and the `kClientSize` constant switch to `chrome` as well. `paintNavy` only changes which namespace it reads its font and colours from.

Sizing is the part that is more than a rename. I follow the other windows: `resize(kClientSize)` early, then `chrome::fixSize(*this)` once `createControls` has built everything, and only then `Form_Load`. The main window does the same with `resize(sizeHint())` followed by `fixSize`, and the Soul Urge window calls `fixSize` after its tab chain is set. Keeping `setFixedSize` here would leave the exit screen as the one window locked before its children exist. It would also skip whatever `fixSize` does beyond pinning minimum and maximum size, which I still need to check in `window_chrome`. Calling it after the controls exist probably lets it account for the finished window. The client size stays `kClientSize`, so the intended size does not change.

Two calls change meaning as well as namespace. `look::nameAfterCaption(*cmdClose)` becomes `chrome::makeKeyboardButton(*cmdClose)`, the same replacement the Soul Urge window makes for its Back button. I need to confirm it still sets the accessible name from the caption, as the old helper's name suggests, since this file does not set one on `cmdClose` itself. `lblGoToHome->setGeometry(...)` becomes `lblGoToHome->placeText(...)` on `ClickableLabel`. `shrinkToFit` still runs after it and word wrap stays off. I need to check that `placeText` keeps the label at the twips rectangle given, and that `shrinkToFit` still has a width to shrink into, so the link's text and clickable area do not drift.

For edge cases: `lblNagScreen2Caption` still takes its position from `twipsRect(1080, 240, 0, 0).topLeft()`, so a zero-sized twips rectangle must convert the same way under `chrome` as it did under `look`. The tab chain built from `cmdClose`, `Check1`, the referral form's `tabStops()` and `lblGoToHome` must keep its order, and `cmdClose` still takes focus last in `createControls`. I also need to check that `ui/theme.h` and `ui/window_chrome.h` do not each rely on the other being included first, since this file now includes both.

A test should pin down that the exit screen opens at exactly `kClientSize` and cannot be resized, both after construction and after `Form_Load`. It should check that `lblGoToHome` stays inside `Frame6` and still opens the Softwares help page when clicked. It should also cover the tab order and `cmdClose` holding focus. An accessibility check should confirm that `cmdClose` is announced by its "Exit" caption after the switch to `makeKeyboardButton`. Finally, the whole program should build with `ui/look.h` gone, to catch any other file still using it.